The SSH config import view shows a generic platform network-drive icon on its empty "No Hosts Found" panel. That looks out of place next to the rest of the app, which is moving to consistent symbol-style icons and system colors. The empty state should use the same server symbol, tinted as secondary text.

Right now `SSHConfigImportView::buildLayout` builds the empty page with `makeUnavailablePanel`. It passes `style()->standardIcon(QStyle::SP_DriveNetIcon)`, so the icon is whatever the current style provides, and it is usually a drive glyph rather than a server. The profile editor is switching to the shared symbol helper and system colors, and it uses `server.rack` for production environments. Using the same `server.rack` symbol here keeps the server imagery consistent across the app.

I'll use `symbols::icon` with `systemcolors::secondaryText()` so the icon sits quietly beside the title instead of drawing attention. That means including the Symbols and SystemColors headers. The title, the label text, the `loadFromFile` button and the `emptyPage` object name stay as they are, so existing lookups by object name keep working. A test should check that the empty page still appears when the config has no Host entries and that its icon is not null. Whether the symbol renders in both light and dark palettes probably still needs a look.